The same small jobs are spelled out by hand in many places. One is reading the process's session id and logging a failure, which each caller wires to ktPlatform::processSessionId separately. Another is lower-casing ASCII text. A third is passing bare numbers for the speed-test direction and for the HTTP client's write mode. This diagnostic file has copies of all three. It should use the shared session-id and lower-casing helpers and named values, so behaviour stays consistent and the meaning of each number is clear.

Here ownSessionId declares a local std::uint32_t, calls ktPlatform::processSessionId, and returns 0 on failure without logging anything. schemeOf lowers each scheme character with std::tolower on an unsigned char. runSpeedTest sets operation to 1 for "upload" and 2 for "download". measureLatency sets client.writeMode = 5 so the body is only timed. Each of these is a local copy of something the codebase should say once.

A getProcessSessionId in launchApp.h is being introduced, returning std::optional<std::uint32_t>. Here I call it without a failure-line argument and take value_or(0). That keeps today's silent fallback to 0, but I still need to check that the declaration defaults to a "no log" choice, since the shown definition logs only for lastError or processId. With that include in place, ktPlatform/sessions.h is no longer needed. For schemeOf I switch to toLowerAscii from stringUtil.h. It only maps 'A'–'Z', while std::tolower depends on the locale. The loop has already rejected anything that is not alphanumeric or '+', '-', '.', and in the "C" locale the results match, so only locale-dependent behaviour could differ. The literals become kSpeedTestUpload, kSpeedTestDownload and KTHTTPClient::kWriteDiscard. I have to confirm they equal 1, 2 and 5, and that the speed-test constants are visible through an existing include.

Tests should check that ownSessionId returns 0 when the lookup fails and stays silent. They should also check that schemeOf still lowercases mixed-case schemes, that upload and download send the same operation values as before, and that latency measurement still discards the body.